In the publication manager dialog, clicking a column header does nothing: the list stays in record order and cannot be sorted. Any column width or order changes the user makes are also lost when the dialog closes. Clicking a header should sort the list by that column, and clicking it again should reverse the order. The selected publication should stay selected while the rows move. The column layout should be saved when the dialog closes and restored when it reopens. Each time the dialog opens, the list should start unsorted. The publication details dialog's document list needs the same behaviour.

Today RebuildRows clears rows_, pushes a pointer to every record in publications_.Records in the order they arrive, and sets selectedRow_ to the first row whose Publication_ID matches currentPublication_. OnInitDialog resets sortColumn_ to -1, but nothing else ever changes it, and no header click reaches the dialog. The dialog also reads and writes only its window placement, never the column layout, so any header changes vanish.

I keep the sort state in the shared column layout object that PublicationLayout() returns, not in sortColumn_ alone. ClickHeader already knows how to toggle direction on that layout, and the same object is what gets loaded and saved, so the dialog does not carry its own copy. sortColumn_ becomes a mirror that is refreshed on every sort. Sorting means mapping the visible column to its set index with SetIndexOfColumn and passing it to CompareRecords. I use std::stable_sort so that equal keys keep record order. When sortColumn is negative, key 0 is used and the sort is ascending, so the unsorted state still gives a defined order.

Row positions change when the list is sorted, so the selection has to follow the publication ID rather than the row index. I split the sort-and-select step into SortAndSelect(publicationId). RebuildRows calls it with currentPublication_. OnHeaderClick reads Selected() before sorting, passes that ID (or 0 if nothing is selected), and then calls NotifyView. On init I force sortColumn back to -1 and then call LoadColumnLayout, so each opening starts unsorted even if a sort was left in the layout. In OnDestroy I call SaveColumnLayout after the view has captured its header into the layout. The details dialog gets the same treatment, except that it starts sorted by the binder or supplement number and keeps a multi-selection by ID.

A test should open the dialog with two publications and click the header of the column for set index 7, which FirstColumnShowing finds. After the first click the "ABC" publication comes first and the demo publication stays selected. A second click reverses the order, and SortColumn reports the clicked column. After closing, the stored ListColOrder must hold the default order. After reopening, SortColumn must be -1 again.